Two test files each keep their own copy of the same small helper that lists the names in a folder, sorted. The file-save tests call theirs `Entries` and the XML-writing tests call theirs `FolderEntries`. The two bodies are the same, but they live apart, so a fix to one can quietly miss the other, and a new test that needs the same check has to copy it a third time. The wanted outcome is one shared, documented way for tests to list a folder's names, with the same behaviour as today and no test results changed.

In this test file, `Entries(folder)` sits in the anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the names and returns them as a vector. The tests use it to check that a save leaves nothing behind. After writing in place, or after a group-shared save, the folder should hold only "master.xml". In the temporary-file test it runs from inside the hook to record what is in the folder mid-save. In the link test it checks the full sorted set of names. The XML writing tests have the same function under the name `FolderEntries`. The shared test support header and source already hold `ReadFile`, `WriteFile`, `TempDir`, `CrLf` and `TestData`, which is where a helper like this belongs.

So I'm moving the helper into `pv::test`. I'll declare it in the support header with a one-line comment saying it gives the names in a folder, sorted. The header then needs `<vector>`. I'll define it in the support source, which needs `<algorithm>` for `std::sort`. I'm taking the name `FolderEntries`, not `Entries`. It says what it lists without any context, and it already reads that way in the XML tests, so one caller keeps its call sites untouched. `Entries` would sound too generic in a shared namespace next to `ReadFile` and the others.

In this file I'll add `using test::FolderEntries;` next to the other using-declarations. Then I delete the local definition and rename the call sites. Those are the in-place write check, the group-shared check, the two places in the temporary-file test (inside the hook and after the save), the link-loop check and the killed-save check. In the XML tests I'll add the same using-declaration and delete their local copy. The sorted order matters for the link test, whose expected list is in sorted order: "a.xml", "b.xml", "master.xml", "other-name.xml", "real". The shared body sorts exactly as both copies do now, so those expectations hold as they are.

The body stays identical, so behaviour stays the same. It uses the non-recursive `directory_iterator`, so a subfolder such as "real" shows up as one name and is not descended into. The iterator also skips "." and "..". The one thing to check is that `fs` is an alias the support source already has. The existing helpers there take folder paths, so it probably is, but I'll confirm it. The `#include <algorithm>` in this file may become unused. I'll see whether anything else here still needs it, for example `std::sort` or `std::find` somewhere else, before removing it. Leaving it in is harmless.

I don't think templating the helper or making it return a set is worth it. A set would hide duplicates, which can't happen here anyway. It would also make the comparisons against `std::vector<std::string>{...}` literals clumsier. A sorted vector keeps every existing expectation readable and exact.

No new test is needed, because this is a pure move. The existing tests are what pin it down. The save tests must still see exactly "master.xml" after each save, and the link test's five names must still appear in sorted order. The XML tests must still pass with the shared function. If any count or order changed, those equality checks would fail right away, so they are enough to confirm the move is faithful.